Reloading a large history file is slow and uses too much memory. A history of a million events means a million separate heap allocations for the event objects, which the general heap serves slowly and packs loosely. Loading and holding long histories should be faster and tighter.

Today each CTaskEvent comes from the general heap through the default new. A reload builds one event per line, and worker threads read chunks of lines into events, so a large history means a heap call per event and a per-block overhead on every small object. I plan to give CTaskEvent class-level operator new and a sized operator delete that hand out events from slabs shared by a thread's allocations. That makes allocation cheap during the threaded reload and keeps events close together in memory. A pool for the whole process would need locking across the reading threads, so slabs per thread fit better. The sized delete gives back the size, so a derived or differently sized request can probably be sent to the general heap. The header needs <cstddef> for std::size_t.

The parse path interns texts and then wraps them. I also want CSharedText::FromShared, which takes a pointer that Intern already returned and wraps it without a second look-up. It is only correct for pointers that came from Intern, and nothing checks this, so callers have to keep to it.

Edge cases: an event freed on a thread other than the one that allocated it must still be returned correctly. Slabs probably outlive their threads, because the model keeps the events after the workers stop. Tests should reload a large history and check that the events, their order and the skipped-line logs are the same as before. They should also delete events from another thread, and check that FromShared(Intern(s)) compares equal to the interned text.